When a MIDI output on JACK is closed right after a message was sent, the last piece of that message sometimes never reaches the connected receiver. The same happens when a paced SysEx is cut short by a close. It is rare, and more likely on a busy machine, but it drops the end of messages such as a SysEx's closing byte. Closing an output should first let everything already handed to the system port arrive at the ports connected to it. It should wait no longer than needed, and not at all when no JACK server is running.

Today the output's close path just calls rt->closePort() on the RtMidi port. With JACK, RtMidi does not deliver a message when it is sent. It moves the message into the port buffer during the next process cycle. It also unregisters a closing port as soon as its own client's part of the current cycle is done. A receiving client whose part of that cycle runs later then finds the port gone, together with the bytes it was about to read. So a send followed at once by a close can lose the final piece. Whether it does depends on timing, which explains why it shows up only now and then under load.

The fix is for the output to remember when it last handed something to the system port, and to wait before closing until that cycle has run through. That wait needs a JACK client to ask about buffer size, sample rate and frame times. The file already keeps one: the ConnectionLook that jackPortConnected opens lazily, reopens after onServerGone, and closes only at program end. Opening a second client just for closing would mean another registration with the server for every close, so I reuse the look instead. I pull its setup out of jackPortConnected into a shared accessor, and add a helper that returns the client, or nullptr when no server answers. The helper runs with the look's mutex held. jackPortConnected keeps its behaviour: true when no client, false when the port is missing.

For the wait, I convert the time since the last send into frames using the sample rate. If that is already at least three periods, I return at once. Otherwise the target is the current jack_frame_time, minus those frames, plus two periods. The cycle that starts after the send moves the message, and once the cycle after that has started, every client's part of the first one is done, or an xrun has been reported. I poll jack_last_frame_time every millisecond until it passes the target. Frame counters wrap, so I compare the signed 32-bit difference rather than the raw values. A negative elapsed time is clamped to zero. A period or rate of zero returns at once. A hard limit of four periods plus 250 ms keeps a stalled server from hanging the close.

Polling is deliberate. The look client has no process callback, and adding one just for this would run on every cycle for the life of the program. The alternative of a fixed sleep would either be too short on large buffers or cost every close needlessly. Without JACK compiled in, the function only discards its argument.

Elsewhere, the header needs a declaration and <chrono>. The output implementation needs an optional time point, set after each system send and cleared at close. Closing should call the wait only when the port is JACK and something was actually sent. The <cstdint> and <chrono> includes go into this file. The wait calls std::this_thread::sleep_for, so I still need to check that <thread> is reachable here.

The test should replace the single close-after-send check with repeated rounds, since the loss is intermittent. Rounds should alternate between an unpaced 1256-byte SysEx closed right after sending, and a paced 4000-byte one closed after 100 ms. The unpaced case must arrive whole. The paced one must arrive as a single message that is shorter than the full one and ends in 0xF7.